The transmitter and receiver panels each build their own crystal controls: the "Standard 10MHz" / "Non standard" choice and the MHz box. Each also keeps its own click and focus-loss handling for these controls. The copies have already drifted apart in small ways. The crystal choice should look and behave the same on every chip panel. Fixes to it should land in one place, and each panel should still rescale its own frequencies, steps, lists and times when the crystal changes.

Right now TransmitterPanel::buildSettings and ReceiverPanel::buildFrequencyBlock each create StdCrystal, NonStdCrystal and Crystalfreq. Each lays them out in rows 0 and 1 of a grid, sets the text to "10", disables the box and wires the toggles themselves. The transmitter puts its buttons in a member QButtonGroup. The receiver relies on the buttons sharing a parent, and it sets the box width in a separate loop. The receiver also has its own StdCrystal_Click and related handlers, and the transmitter probably does too. I'll move the three widgets and a float XtalFactor into ChipPanel, along with addCrystalRows(frame, grid, columns) and the three handlers. Standard resets XtalFactor to 1.0 and clears the status line. Non-standard enables the box and runs the focus-loss path, which reads the factor through freq::takeCrystalBox. Both then call a virtual crystalChanged() that does nothing by default, so each panel rebuilds its own scaled values in its own order.

The other route, a shared helper that only builds widgets, would leave the handlers duplicated, so I won't take it. The panels' own crystal members and handlers have to go, including the transmitter's crystalGroup_, and their rescaling logic needs to move into crystalChanged overrides. One edge case is that the transmitter starts with XtalFactor at 0 until its load step runs. Tests should check that the standard crystal is selected and the box is disabled at start, that choosing non-standard enables the box and applies its value, and that switching back restores a factor of 1 and triggers crystalChanged.